When the MD2 character model can't be loaded, the program prints one "Error:" line and then a second parenthesised line saying where it looked and that the character is left out. Messages across the program also use inconsistent prefixes and layouts. Each MD2 load failure should be a single, uniformly formatted error line that already carries the caller's explanation of what happens next.

Right now importMd2 writes its own "Error: ..." line with fprintf for each failure: file missing, other read errors from readRegularFile, a version other than 8, and any other parseMd2 error. The caller in loadAnimModel then prints a separate "(looked for ... in ...; the character is left out)" line. The header already promises one line per failure, but the caller's context breaks that promise. The rest of the program is moving to the shared report helpers (reportError, reportWarning, reportNote), so this file should use reportError too. That keeps the prefix and line ending in one place.

I'm adding a trailing consequence string that defaults to empty, so other callers keep compiling unchanged. Each message appends it to its own text. I'm not returning the error text to the caller, because the four messages already differ, and building them here keeps importMd2 self-contained. Two of the messages, the read error and the unusable-model one, also move to the "name: detail" shape used elsewhere. Tests should check that each failure path gives exactly one line, that the consequence text lands at the end, and that the default still reads cleanly. The skin path in the caller changes the same way through createSkinTexture.